The text-drawing benchmarks each repeat the same work by hand. BM_TextWork, BM_FontSizes and the DrawInCells helper behind BM_TextDraw all open a one-page A4 PDF that writes nowhere, draw through a TextCache, end the page and tear everything down. Three of them also set the same "units" and "ns_per_unit" counters. The copies have already drifted: only one of them ends the cache's page, and they read the work count at different points. I want every benchmark to go through a page the same way and report its counters the same way, so their numbers can be compared.

Right now every benchmark builds its own page. It creates a PDF stream surface of 595 by 842 that writes into Discard, makes a cairo context and opens a TextCache in a scope. It draws, calls cairo_show_page, then destroys the context and finishes and destroys the surface. The copies differ in small ways that matter. BM_TextWork builds the cache with only the context and never calls EndPage. BM_FontSizes passes Unbounded(), calls show_page before reading Work(), and also skips EndPage. DrawInCells passes its limits, calls show_page and then EndPage, and reads Work() and Failure() only after that. The counter code is also copied word for word in BM_TextWork, BM_TextDraw and BM_FontSizes.

I want one template helper that takes the limits and a callable, and hands it the cache and the context. It runs the whole page lifecycle in a fixed order: draw, show the page, end the cache's page, then tear down. A second small function sets the two counters from a unit total. I prefer a callable over a RAII page object. The order of the steps after drawing is the thing that drifted, and the helper should own that order rather than leave it to each caller's scope. Each benchmark keeps only its own loop and captures its totals by reference.

This does change when values are read. Inside the callable, Work() is read before show_page and EndPage. For BM_TextWork that matches today. BM_FontSizes now reads it before show_page instead of after. DrawInCells now reads units and Failure() before the page is shown and ended, where today it reads them after. So I have to check whether cairo_show_page or EndPage adds to Work() or sets a failure. Probably they do not, since the texts have all been measured and shown by then, but that needs a look in TextCache. PageBytes() and the heap snapshot were already taken before the page ended, so those keep their meaning.

BM_TextWork now builds its cache with an empty TextLimits instead of the one-argument constructor. I need to confirm that the constructor's default really is a value-initialised TextLimits. If it is not, that benchmark would quietly start running under different limits. BM_TextWork and BM_FontSizes now also call EndPage on every iteration. That adds a little per-page work to their timings, which is the consistency I am after, but it is worth knowing when comparing against older runs. In DrawInCells the clock still starts before the page and stops after the helper returns, so surface finishing is still inside the measured seconds.

Nothing outside the benchmark file needs to change for this. It fits with the geometry code being tidied at the same time. There, the repeated summing of custom row heights over a span moves into RowsHeightPoints, and the paper size and margin arithmetic moves into one Paper helper. That is the same kind of removal of copies. Those changes touch sheet layout, not TextCache, so the benchmarks here should not notice them.

To check the change, I would run each benchmark before and after and compare the "units" counter per iteration. It should stay the same for every kind in BM_TextWork, every size row in BM_FontSizes and every case in BM_TextDraw. I would also compare BM_TextDraw's page_bytes_per_charged ratio and confirm that DrawInCells reports no new failure. If units move, the likeliest causes are the earlier read or the changed default limits, and I would look there first.